A camera's grabber is cached and outlives the device that opened it, keeping the sink that device's stream installed. If a later stream on the same camera cannot install its own sink, frames could still be routed toward the closed stream. Every frame must reach only the living stream.

As I read it, opening a camera stores its grabber in the process-wide grabber cache. Starting a stream sets the grabber's sink with Grabber::setSinkType, and that sink delivers frames toward the stream that set it. DevClose tears down the device and its stream, but the cached grabber keeps that sink. The next stream normally replaces it. If that replacement fails, the grabber still holds a sink tied to a stream that no longer exists, so frames are probably lost or delivered into freed state. Clearing the sink on close is not enough, because that call can fail too. Dropping the grabber on close would defeat the cache, and the simulator's open counters depend on reuse.

I want the sink to deliver through the cache entry's FrameRelay. Each stream attaches to the relay when it starts and detaches when it closes, so delivery always targets whichever stream is alive. A stale sink then still feeds the new stream. The test first runs the mono camera for one frame and closes the device. It then injects a setSinkType failure, starts a new stream and steps two frames. It checks that both frames arrive in that stream's own buffers, in order.